The Help button in the trip costs dialog is permanently greyed out, as are those in several other dialogs (trip entry, reminder list, add reminder). Now that a help viewer exists, each button should open the help page for its own dialog, so users can get help where they need it.

Right now the constructor of TripCostsWindow creates cmdHelp and calls setEnabled(false), with a comment saying this lasts until the help viewer is connected. The viewer is now available through ShowWindowHelp in ui/help.h, so I can drop the disable and connect the button's clicked signal to a lambda that calls ShowWindowHelp(objectName()). The dialog's object name is probably set to "frmKmSpecCosts" by SetUpDialogFrame. That name already maps to topic 4300, "Kosten en inkomsten per kilometer", so this dialog needs no change to the topic table.

The trip entry and reminder windows get the same treatment. The export topic gains frmExportCsv so the CSV export window resolves to 4500. A test should click Help on a TripCostsWindow built from empty TripCostFields and expect topic 4300, and it should check that 4300 exists as a real page.